The service emulator cannot yet produce several kinds of bad answers that the client has to cope with. It cannot send a verbatim policies answer that the policy model cannot express, such as certificate texts that are not Base64 or missing keys. It also cannot send signatures that are truncated, wrong, or lack their leading zeros, UTF-8 error bodies of a chosen size, or very large JSON bodies. We want all of these available from the command line, documented in the help text, so the client's handling of them can be tested.

Today the options parser maps flags such as --policies and --script to fields of EmulatorOptions, and the help text lists the script steps the emulator understands. The policies answer is always built from the catalog, so any answer the policy model cannot describe is out of reach. I want a --policies-answer FILE flag that stores a path in a new policiesAnswerFile field. The emulator then answers every policies request with status 200 and the file's content exactly as it is, whatever the slugs. Signing must still use the catalog, because only the catalog holds the keys; the help text has to say so. The alternative is to bend the policies file format so it can hold invalid data, but that would corrupt the model the signer depends on, and a raw file is simpler. The emulator should fail at startup if the file cannot be read, rather than failing on a request.

The new script steps go in the same help table. These are short-signature:N, wrong-signature, signature-without-leading-zeros, large-body:N (up to 256 MiB) and NNN:utf8-bytes-N. The step parser and the FaultStep kinds elsewhere have to match these spellings, and the bound on N needs checking there. Tests should cover two things. The client accepts a signing answer exactly at its size bound. It refuses one byte past the bound quickly, even for very large bodies, and the policies answer gets its own, larger bound.